The scripted window dialogs used by the main-window tests cannot show what happens while a dialog is open, where the startup base-file dialog was told to start, or which help pages the program opens in its own help window. So several bugs cannot be pinned down. One is a caption showing an empty "()" name while the first-start base dialog is up. Another is where that dialog proposes to start. The test double should record these and let a test run its own check while the output choice or base-file dialog is open.

Today TScriptedWindows answers ChooseOutput and ChooseBaseFile straight from its queues through Next, ignoring the arguments. ChooseBaseFile drops the proposed path, so a test cannot check that the first start proposes the default base in the user's data folder. Nothing runs during the dialog either, so the window's state at that moment, such as its title, cannot be sampled. The window-dialog interface also gains a ShowHelpPage method (the bench double implements it too), so this double must override it or it won't compile.

I add two optional callbacks, while_choosing and while_choosing_base. They are called just before the scripted answer is taken, so they see the window exactly as a real modal dialog would leave it. A callback is more general than a dedicated "title during dialog" field. One test reads windowTitle, and a focus-related test can do something else while the output choice is shown. Both callbacks are empty by default, so existing tests behave as before. ChooseBaseFile now names its second parameter and pushes it to base_file_proposals. ShowHelpPage appends to help_pages and does nothing more, since tests only need to know which path was asked for.

The startup test should check that base_file_proposals holds exactly the proposed path. It should also check that the title captured meanwhile starts with "Pelinor : " and never contains "()", and that the final title names Pel!.esf. VerifyDone probably needs no change: it checks the answer queues, and the new recorders are only ever inspected.